When the tiling add-on asks the host for a neighbouring element's 3D data and the host refuses, the printed run report should show it. The case is a slanted wall whose faces meet below its top, with the tile running across it. Without such a line, a run passes silently even though part of the geometry was never read. Users need to see the refusal to understand why a tile came out wrong.

A scene can hold a wall the host cannot build. Here that is a slanted wall whose two faces, with a slant of 1.0 on each side and a thickness of 0.2, meet below its top. When the add-on tiles a wall next to it, it asks the host for the neighbour's model, and the Get3DInfo request comes back as APIERR_NOTSUPPORTED. I want the printed report to record this as a step with a "refused" line carrying the error, the element id and the request name. The run should still exit with 0, because a refused neighbour is a fact to report, not a failure of the runner. How the refusal travels from the simulated host into the report probably needs a look in the host and reporting code, and that wiring may have to change too.

The test should build the two walls and select "w". It then answers the settings dialog and clicks a point near the wall, so the tile crosses "s". It has to pin down the exit code, the presence of "Step 2:", and the exact refused line, including its two-space separators, quoted fields and trailing newline. That way the format cannot drift without the test noticing.